The two emit_progress tests repeat the same dozen lines of setup. Each one builds fake services, wires in an ordered event sink and a hand-driven clock, constructs an App, sets the clock to a start time and primes a throttle. When a test's setup is copied like this, the copies drift apart, and a reader has to compare them line by line to see that the tests really start from the same state. I want the emit_progress tests to share one setup, stated once with a note on what it is. Each test should then hold only the steps and checks that make it different.

Today both emit_progress tests are free TEST cases. Each declares its own test::FakeServices, a shared OrderedEvents, a shared HandClock and an AppServices copy with events and clock swapped in. Each then constructs an App on the stack with empty settings, a null pointer, an empty list and false. Each sets the clock to t0 = 100s and builds a ProgressThrottle whose last_sent is a second before the clock's steady_now, so the first report always goes out. The two blocks are identical, and nothing in either test depends on doing any of this differently.

The obvious fix is a gtest fixture named EmitProgress, with the tests turned into TEST_F. Keeping the name keeps the test names unchanged. A helper function that returns a bundle would also work. A fixture fits better here because the tests touch events, clock, app and throttle directly, and as fixture members those stay plain names inside the test bodies. fakes, events and clock can be member initialisers, and so can t0 as a const nanoseconds.

App is the awkward one. Its constructor needs the services, and those have to be assembled from fakes with events and clock overridden after fakes exists. I could build that in a member initialiser, but that depends on declaration order and is easy to break later. So I hold the App in a unique_ptr and create it in SetUp, after the services are put together. The cost is that every call becomes emit_progress(throttle, *app, r). Inside make_unique the braced empty arguments can no longer be deduced, so I spell them out as Settings{} and std::vector<nlohmann::json>{}. I should check that those are the actual parameter types of App's constructor.

The throttle can no longer be brace-initialised from the clock at the point of declaration, because the clock has not been set yet. I default-construct it as a member and assign last_sent in SetUp after clock->set(t0). That assumes ProgressThrottle is default-constructible and that last_sent is a public field of the steady-time type. It probably is, since the old code's brace initialisation was aggregate-style, but I'll confirm. A short comment on that assignment should say why it is a second back: the first report always goes out.

The order inside SetUp matters. The services have to be assembled before the App is made, and the clock has to be set before the throttle is primed. Otherwise last_sent would be computed from an unset clock, and the first report might be throttled away. That would quietly change what the 120 ms test measures.

The test bodies keep their steps and expectations exactly as they are. The first still walks its table of times and phases and counts the texts sent. The second still sends a checking report, then 75 downloading pieces 40 ms apart starting 10 ms later, then done, and expects every fourth piece to go out. No test is added, because this is a pure restructuring. What pins it down is that both tests still pass with their assertions untouched. That shows the shared setup reproduces the starting state each test used to build for itself.